The per-seat record of who has agreed to delete a practice game is kept as a raw C-style bool array inside the Game struct. Clearing it after a new proposal or a refusal, and counting the agreements when a break-off arrives, relies on verbose std::begin/std::end calls. The record should become a standard fixed-size container that can be reset and assigned in one plain statement. Delete-by-agreement behaviour must stay exactly as it is.

Today Game::deleteAccepted is a raw three-element bool array indexed by seat minus one. In onRelayed, an "a" message for the seat sets deleteProposer and wipes the array with std::fill over std::begin/std::end. A "b" or "c" reply either marks that seat's entry true or clears the proposer and wipes the array the same way. On break-off, othersAgreed is true when std::count finds exactly 2 true entries. The raw array can't be reassigned as a whole, which is why std::fill is needed, and it is easy to get wrong when copying or resetting a Game.

I plan to make it a std::array<bool, 3> with value initialisation ({}), so every entry starts false. Both resets then become plain assignments of {}, which zero the whole array. The count uses the member begin() and end(). Indexing with e.seat - 1 still works unchanged. A std::vector would also allow this, but it adds heap allocation and loses the fixed size of three seats for no benefit. I need to include <array>. <algorithm> stays because std::count still needs it. I'm not sure std::fill is used anywhere else in the file, so I'll check before pruning any includes.

Behaviour must not change. A test should cover three cases. A proposal followed by two yes answers and then a break-off from the proposer is logged as deleted by agreement. A second proposal clears the earlier yes answers. A refusal resets both the proposer and the accepted entries.